Every physics body passes through the fast path of Entity::UpdateLocalTransform on each step. That path reads the rotation and scale back out of the matrix, rebuilds the rotation once, or twice when the first rebuild changes it, and compares bit for bit. Each step makes and destroys several temporary Quat and Vec3 values, and it overwrites the whole of quat and scale, not just their components. I want the same work done in place. The rotation and scale must stay exactly the same to the bit, and anything else those values carry, such as user data, must be left alone.

Today the math file has two helpers that work on Quat directly. RotationRows takes a const Quat& and RowsQuaternion writes its result with out = Quat(...) in each branch of its switch. RebuildRotation chains them through a local Quat and returns it by value. The entity's fast path copies the translation into a new Vec3 and calls GetQuaternion into a local Quat. It then calls RebuildRotation, compares with a local SameBits, possibly rebuilds again, and assigns the result to quat and to rotation through Vec3(quat). Every one of those steps builds a whole Quat or Vec3 and assigns it. So the cost, and the clobbering of anything else the values carry, come from the shape of the helpers and not from the arithmetic.

I want the arithmetic itself to work on plain floats. I'll give RotationRows and RowsQuaternion float-array forms: q as x, y, z, w in, and out as four floats through a small SetComponents. The Quat forms stay as thin wrappers, so their other callers are untouched. A file-local Rebuild chains rows, lengths and quaternion on floats. RebuildRotation becomes Rebuild around a four-float copy. On top of that goes a new const member on Mat4. It takes the nine xyz values of i, j and k as the rows, computes the row lengths, reads the quaternion, rebuilds, and rebuilds again only if the first rebuild differs. At the end it writes out.x through out.w and scale.x through scale.z one by one.

I could keep calling GetQuaternion and RebuildRotation from a new member and just assign the fields at the end. That would still build the intermediate Quats that I'm trying to get rid of. Moving the float path down into the helpers keeps one copy of the rounding steps, each product forced through F. That one copy matters, because the whole point is agreement to the bit.

The comparison has to mean what SameBits meant: equal to the bit, with zero signs and NaNs included. std::memcmp over the two four-float arrays gives exactly that, so I need <cstring>. Operator== on floats would be wrong here: it treats -0 and +0 as equal and never matches NaN. NaN can really occur, because RowsQuaternion divides each axis by its length with no test for zero. A degenerate scale has to settle the same way the old code did, and only bitwise comparison does that. Negative and uneven scales reach the lengths only as row lengths, and those lengths go straight out as the scale. I still need to confirm that these rows and lengths match what GetQuaternion produces for the read, so that the first value agrees with the old path.

Beyond this file, the header needs the declaration, with a comment saying that only components are written. Entity::UpdateLocalTransform can then call the new member in place of its local logic, and SameBits with its <bit> and <cstdint> includes can go. Position can be written component by component from mat.t. Rotation can come from an in-place Euler routine rather than Vec3(quat), which probably needs a look to check that it gives the same angles. SetMatrix should skip copying when it is handed its own mat.

The test should draw a mix of transforms: unit and non-unit rotations, unit and uneven scales. For each, it computes the reference the old way with GetQuaternion, RebuildRotation, a bitwise check, and a second rebuild when needed. It then asserts the new call matches that reference to the bit for both rotation and scale. It also sets user data on the output values and checks that the data survives. Finally, it counts how often the second rebuild happens and expects that count to be neither zero nor every case, so both branches are exercised.